When an NMEA log plays through, the end of playback always says "Playback complete !", even when nothing was drawn because every sentence was corrupt or had no fix. The planner is then left with an empty map and the belief that the team never moved. Also, loading an empty or blank log says nothing, and it replaces the log that was loaded before. Instead, the end of playback should give the reader's counts whenever nothing was drawn or lines were rejected. An empty file should be reported, and the previous log and its track should stay.

Today finish() resets the playback and, when there is a message sink, shows the same Information message every time: "Playback complete !" under the title "NMEA Playback Completed". The old tests pin exactly that, both in the parametrised shared-log test and in NoFixesAreSkippedNotPlottedAtZero. load() starts by overwriting mFileName, clearing mLines and zeroing mPosition, and only then opens the file. An empty file therefore silently wipes whatever was loaded before, falls back to State::Empty and returns true. The old test only checks that no message appears and that the buttons are disabled.

The cause is that playback never learns what the reader made of the log. It only pushes the fixes it finds. I want load() to run readNmeaLog over the whole text and keep its line, invalid-line and no-fix counts. advance() should count each fix it draws. stop() and load() both reset that drawn count, so a stopped or reloaded run starts again from zero. finish() then chooses its message from those counts. If nothing was drawn, it shows a Warning that names the file and gives the counts. If fixes were drawn but some lines were rejected, "Playback complete !" gets the counts on a second line. A clean log keeps the plain Information message. The counts line reads "%1 lines, %2 fixes drawn, %3 lines rejected, %4 lines without a fix.", built in one summary helper so the two messages cannot drift apart.

I considered counting rejects as advance() walks the lines. Counting up front from the reader is simpler and matches the reference the tests already use. Playback also tolerates loading a new log mid-run, and counts gathered along the way would then mix two logs. Lines without a fix alone do not trigger the counts when something was drawn, because that is normal for a logger still acquiring satellites.

For empty files, a log made of nothing but spaces, tabs, CR and LF holds nothing to play. load() should detect that before touching any state and show a message under "Plot NMEA 0183 GPS File". With no log loaded, the message says "there is nothing to play". With a log loaded, it says the earlier log stays loaded. Because mFileName and mLines are assigned only after that check, the earlier log, its position, its state (even Playing) and the track already drawn all survive. The open and read error path still resets everything to Empty, as before.

The shared-log test should derive the expected text from the reference parse. Its cases are: no fixes gives the Warning naming sharedLog(file), no invalid lines gives the bare message, and anything else gives the message plus counts. That derivation assumes a full playback draws exactly reference.fixes.size() fixes, which the existing position checks should already guarantee. NoFixesAreSkipped now expects "5 lines, 1 fixes drawn, 1 lines rejected, 3 lines without a fix."

I also want a parametrised suite for logs that draw nothing: every RMC with a wrong checksum, RMC lines with 15 fields, and RMC lines without a fix. The last includes one with status A but empty position fields, which must count as no fix rather than a reject. For each, the suite checks the exact counts, the Warning icon, the title, an empty track and the Ready state. The empty-file test covers a blank "\r\n\n" file with nothing loaded. It then loads a one-fix log, plays one step and loads an empty file. After that, the fileName, lineCount, Playing state and the one-point track should all be unchanged.